The result windows are missing some everyday behaviour, and the tests leave related rules unchecked. In the result browse grid, Enter, Escape, Insert and Delete do nothing, so every action needs the mouse. The relay browse does not say who swam the selected relay. The per-meet results view cannot be re-sorted by clicking a column title. Beyond that, nothing checks that "Gestartet für:" moves all of a swimmer's results at the meet to the new club, or that moving a result to another meet updates both meets' states. Add the behaviour and cover all of it in tests.

In the browse window, the grid is a QTableWidget with NoEditTriggers. Nothing watches its key presses, so Delete, Insert, Enter and Escape have no effect. "Löschen" and "Neu" exist only as buttons. In the existing deleteProtectsRecords test I call deleteResult() directly, which checks the slot but not the way people actually delete from the grid. I will put an event filter on the table. Enter edits, or chooses the row in the ChooseTime mode. Escape returns focus to the member field, or closes in ChooseTime. Insert calls newResult and Delete calls deleteResult. I prefer a filter over QShortcut or QAction objects because the keys should only work while the grid has focus. Escape in the member field, and Enter in the search edits, already mean something else. I will declare the override as protected in the header and document the keys next to it.

To test this, I can change the second deletion in deleteProtectsRecords from a direct call to QTest::keyClick(w.table(), Qt::Key_Delete). The assertions that follow stay the same. There is still no question for a plain result, so the captured message texts stay at two, the splits of 101 are gone, and the grid is empty. If the filter failed to catch the key, the splits would remain and the test would fail.

For relays, each browse row already carries its swimmers as leg/member pairs. I will add a label under the table, visible only in relay mode. It is filled from currentCellChanged using the members' display names, in the form "1. name, 2. name". Giving it an object name lets the test find it without a getter. In mixedRelays, after the row with id 200 is loaded, I will set the current cell and compare the text to "1. Arm Anna, 2. Berg Ben". That checks the leg order, the name format and the separator. A row outside the range of m_rows must produce an empty label and not index past the end.

The per-meet view always reads with ResultOrder::Style. I will keep one order for the individual tab and one for the relay tab, both starting at Style. A header click maps to name, style, time or rank. For any other column, or when the pending edits fail to apply, the click does nothing, so unsaved edits are not lost by a re-sort.

The edit dialog test needs two more checks. After the club change through "Gestartet für:", I will read the swimmer's results at the meet through meets::ReadResults. I expect two rows, both with club code SCB. This is the same read the browse windows use, so it proves that the swimmer's other result moved too, not only the edited one. Then I will move the result to meet 1. Before that I empty meet 10 of its other results and of all relays, so that the move leaves meet 10 empty. I will assert that the result's MEETSID is 1, that meet 10 is MeetEmpty and that meet 1 is MeetWithResults.

I still need to check whether the dialog already recomputes both meets' states when a result moves. If it only updates the target meet, this test will expose that, and the fix belongs in the dialog's save path. The meet-state assertions read MEETSTATE directly, so they do not depend on any cached display.